Each drive command builds its board frame by hand. It chains word() and byte() calls in the order and width the board expects. For VWStraight and VWTurn, the board wants speed ahead of distance or angle, and that ordering lives only in comments and in each call. Replies are decoded the same way, with hand-sized byte arrays. A field in the wrong order or of the wrong width goes unnoticed. The frame layout and reply layout of every operation should be stated once, and each public function should pass its arguments in its own natural order.

Today VWSetSpeed, VWSetPosition, VWStraight, VWTurn, VWCurve and VWDrive each construct a Frame from an op code and append words in sequence. Two of them reverse their own parameter order on the wire. VWStraight sends speed then distance, and VWTurn sends the converted angular speed then the converted angle. Comments note this. The layout knowledge is spread across every call site, and in the query paths the reply sizes of 1, 2, 4 and 6 bytes are also hard-coded.

I want a per-operation table that records field order, widths and reply shape. Each function then calls make_frame<op::X>(...) with arguments in the C function's own parameter order, and the table does any reordering. I keep the comments but point them at the table. I considered leaving the chained Frame builder in place with better comments. That still leaves the order as an unchecked convention at every call site, so a compile-time description per op is better.

For VWStraight I now pass (distance, speed), and for VWTurn I pass (angle, angular_speed). The VWStraight, VWTurn and DriveSetup entries therefore have to encode the swap and mixed widths correctly. This is the main risk: a wrong table entry silently reverses fields. The degrees_to_wire conversions stay at the call sites. VWDrive keeps sending VWCurve with arc.length, arc.angle_hundredths and speed. Tests should capture the exact bytes written for each command, including both swapped cases, and compare them with the current output. They should also check that reply_value decodes signed and unsigned fields exactly as signed_word and unsigned_word did.